During playback, the editor's play cursor over the waveform is drawn as a solid green strip. It should look the way users expect: a one-pixel-wide vertical line, dotted green from its top with white gaps, over the whole waveform height. That way it reads as a cursor and does not hide the waveform beneath it.

Right now TFormEdit::CreateControls makes ShapeSPlay a plain QWidget and calls FillWith to paint it solid QColor(121, 255, 121). Nothing in that gives it the alternating dots, so every row comes out green. Restyling a plain widget or setting a palette can't give a per-pixel dot pattern with a fixed phase. I'll give the cursor its own small widget, PlayCursor, which takes the colour in its constructor and paints green on even rows and white on odd rows, starting at row 0. The sizing code in the editor probably stays as it is. I still need to check that it keeps the width at 1 and the height at View().Geometry.ShapeSPlayHeight.

The existing PlayAll test should pin down what the window actually shows, not just widget properties. While the cursor is visible, I'll check that its width is 1 and its height matches ShapeSPlayHeight. Then I'll grab the editor region under the cursor and assert each row's colour, so a wrong phase, a wrong colour or a missing pattern fails on a named row.